Several image format and graphics sources each carry their own private copies of small byte helpers: reading the rest of a stream, writing 16- and 32-bit little-endian values, and reading exact byte counts. Some of these helpers also have generic names. The duplicates can drift apart, and same-named helpers in different files are easy to confuse or could collide. Each shared helper should be defined once and reused. Helpers that stay private to one file should have names that say what they do there. Format detection, icon loading and GIF editing must behave exactly as they do now.

In this file, `ReadAt` seeks the stream to `start` and reports whether `count` bytes could be read into the buffer. `DetectBuiltin` relies on it for each signature probe: JFIF, GIF, PCX2 and a "PCX" text tag, BMP's "BM", the 0x0A PCX header, a TIFF tag, and finally the II/MM byte-order marks. Each probe is guarded by a size check such as `size > 12` or `size > 128`. When nothing matches, the stream is set back to `start`. The helper is correct. The trouble is its name. Elsewhere, duplicated helpers like `ReadRest`, `Put16` and `Put32` are being gathered into shared internal headers and pulled in with using-declarations. A bare, generic `ReadAt` is the kind of name that could plausibly clash with, or be mistaken for, one of those shared helpers. The icon loader's `ReadExact` is being renamed to `ReadIconBytes` for the same reason.

I keep this helper local rather than moving it into the shared header. Its contract is specific to probing: seek first, then return a bool on a short read, never throw. That differs from the icon reader, which checks a limit and throws, and from `ReadRest`, which reads to the end. Giving it a name that states what it does, `ReadBytesAt`, is the smaller and clearer fix. Every call site in `DetectBuiltin` changes only the name. The size guards, the order of probes and the final `SetPosition(start)` stay exactly as they are. I still need to check that nothing else in the project refers to the old name.

Tests should pin down that detection is unchanged. Headers for JPEG, GIF, BMP, each PCX variant, and TIFF with both byte orders must map to the same format codes. A stream too short for a probe's guard must fall through to the next probe. After a failed detection, the stream must be back at `start`.